When a request to the HTTP bridge names a character set the bridge cannot read, the bridge still parses the body, so the text can reach the fiscal receipt garbled. A JSON request that declares a non-UTF-8 charset is also accepted and misread. Such requests should be refused with a clear encoding error, and nothing should be sent to the controller.

Today OpenComponents calls Server->GetContent(type, charset) and throws away its return value. It then always runs FormatToPacket on the reader it picked. GetContent probably returns false when the request names a charset that FromString does not recognise. Ignoring that means the body gets decoded in some other set, and the printer prints mojibake. JSON is a separate case: it is read as UTF-8, so a request that declares ISO-8859-1 or windows-1252 is silently misread too. The right place to catch both is before FormatToPacket. Refusing there is better than letting the reader guess, because nothing reaches the controller. The error still flows through the existing Error::Push path, so the answer is written in the request's own format. I keep the result in charset_known and set Error::PROTOCOL_INVALID_ENCODING with a Spanish context message that includes Server->GetRequestCharset().

For JSON I allow NO_CHARSET and UTF8 and refuse everything else. An XML body whose declaration names an unreadable set is still the XML reader's job, and that should surface as XML_BAD_ENCODING. The test should post the same text in every supported alias and check that the same bytes appear on the line. It should also check that KOI8-R in the content type and JSON declared as Latin-1 or windows-1252 produce PROTOCOL_INVALID_ENCODING and send nothing.